When the fuzz driver runs many sequences and the process dies partway through (a crash, an abort, a kill by a timeout), nothing tells which sequence was running at the time. The summary at the end is never reached, so there is no way to know what to pass to --first to replay the failing sequence. I want an opt-in option, --progress, that makes the driver announce each sequence on stderr as it begins. The last announcement then identifies the sequence to replay even if the process never finishes. Default output should stay unchanged.

Right now main loops over k from first, stopping at the first sequence where run_sequence returns false, when the sequence count is used up, or when the --seconds budget runs out. Whatever reporting there is happens after the loop, once elapsed has been computed. That works when run_sequence returns normally. If the host crashes inside a sequence, though, the process is gone before any report, and the only sign left is whatever the script files in the working directory happen to show.

What I'll add is a flag that, just before each run_sequence call and after the seconds check, prints the sequence number and the elapsed time to stderr, then calls fflush. The flush matters because the whole point is surviving an abrupt death. stderr is usually unbuffered already, but flushing explicitly costs nothing and covers the case where it has been redirected to a buffered file. I considered tying this to --verbose. But --verbose already means something, probably passed through to the driver, and someone running long unattended jobs may want only the sequence markers without the extra noise. A separate flag keeps the two independent. I print k as unsigned long long with %llu so the format stays portable across platforms where uint64_t is a different type.

Edge cases. The message goes out only for sequences that actually start. When the time budget breaks the loop, nothing is printed for a sequence that never ran, so the last line always names a sequence that did begin. With --first K the first line shows K, which matches the replay argument directly. Elapsed time is measured from the same start as the budget, so the two agree.

Alongside the parser change, the header comment and the usage string both need to mention --progress. Any scripts or CI wrappers that run the driver could pass it, but that still needs a look. A test should check three things: without the flag, stderr gets no per-sequence lines; with it, each started sequence gets exactly one "fuzz: sequence K" line, in order, starting at --first; and an unknown argument is still rejected with exit code 2.